osdshot can leave a stray temporary file beside the picture. This happens when it is stopped by SIGTERM, SIGINT or SIGHUP mid-write, or killed outright. Nothing ever removes such files. When osdshot has to overwrite a picture in place (the folder takes no new files, or the picture belongs to another user), a full disk must not truncate or damage the old picture. A smaller new picture must not keep the old one's tail. I want these behaviours covered by tests, so leftover files and half-written pictures cannot come back unnoticed.

Today the full-disk check is one long test. It mounts a 256 KiB tmpfs, shows an OSD, and defines its helpers (running osdshot, comparing the PNG with the OSD, painting) as lambdas. It unmaps, closes the video source and unmounts only at its very end. If any ASSERT fails midway, the tmpfs stays mounted and the source stays open. I am about to add a second test on the same small disk, so I am moving the mount, OSD, helpers and cleanup into a fixture. Its TearDown then runs whatever happens. The disk-filling loop becomes a shared member, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The in-place test needs osdshot to be unable to create a file next to the picture, or to be writing another user's file. As root that only holds once the DAC override, read-search, fowner and chown capabilities are dropped. So I run osdshot through setpriv and skip when there is no root or no setpriv. The four cases cover a 0555 folder or a picture owned by 65534, each with a larger and a smaller new picture. I first write the expected bytes to a reference file in /tmp, so I know what "whole" means and can check that the larger and smaller cases really are larger and smaller. A larger picture on a full disk must fail with the ENOSPC message and leave the old bytes unchanged. A smaller one must match the reference exactly, which shows the tail was cut off. The owner staying 65534, and the folder holding only filler and shot.png, show the write happened in place.

For the signal tests I need osdshot frozen while its temporary file exists. I use the pause seam the tool now reads from its environment, pointed at a FIFO. Probably osdshot writes its temporary path into the FIFO and then waits for a writer to open it. So the helper reads to end of file to get the name, and releases osdshot by opening the FIFO for writing. The read side polls a pidfd too, so an osdshot that ends early yields "" rather than hanging. Before exec, the child unmasks all signals and resets the three stop signals to default. osdshot keeps a signal that was ignored at its start, so an ignored signal inherited from the test runner would hide the behaviour. The argv and environment are built before fork, so the child only does async-signal-safe work.

The stop test loops over the three signals. It checks that the temporary file sits in the picture's folder and exists mid-write. After the signal it checks that osdshot died by that same signal, only shot.png remains, and its content is unchanged.

Cleanup by the next run is tested against names that follow what I take to be the tool's pattern: ".osdshot.", then pid, start time and PID namespace, then a six-character suffix. Files from a run that ended, or from a pid reused by a later process, are removed. Files are kept for a live run, a live pid with unknown start time, another namespace, a missing writer field, a seven-character suffix, or a non-numeric pid. A directory with a matching name also stays. The start time and namespace come from the chipemu helpers, and probably rely on the /proc stat parsing being factored out elsewhere.

Last, a second run while the first is paused must leave the first's temporary file alone. Once released, the first must finish with exit 0 and a picture identical to the second's.